Converting a .bin cache to .vdb or .ply keeps only each particle's position, id and scale. Velocity, force, vorticity, normal, neighbour count, texture, info bits, the times, viscosity, density, mass and temperature are all lost, and converting back cannot recover them. A conversion should carry every .bin field under a name other tools understand, and round trips through either format should return byte-identical records. Also, a file whose positions exceed the largest coordinate a scene can hold should be refused on read, with a message that names the file, the frame and that limit.

Today `write_cache_file` passes the source file to the writer only when the source has the same format as the target. In every real conversion the writer sees just the frame set, so only position, id and scale get through. `dropped_attributes` reflects this: for a .bin source it lists velocity, force and the other record fields, leaving out only whichever of pressure or mass the fluid type uses as the scale. In the other direction, a .vdb's `v` and `temperature` also count as dropped, even though .bin has fields for both. The current test accepts that loss and only checks that ids, positions and scales match.

What I want is for a conversion to read what the source holds beyond those three and hand it to the target writer. I'll resolve the source's channels by its format and pass them as an optional extra argument to `write_vdb_frame`, `write_ply_frame` and `write_bin_frame`. I could instead make each writer reopen the source itself, but that would push every cross-format pair into every writer. One channel description, with the .bin name, the component count and whether the value is integral or a 16-bit integer, lets the .bin side map a channel to its record offset through a single lookup. Once every .bin field has a counterpart, `dropped_attributes` from a .bin source can simply return nothing.

The test has to be strict. The generated .bin has zeros in most fields, so I'll overwrite every field of every record with distinct seeded values and make `neighbors` and `info_bits` negative for part of the range. That covers sign handling in the int32 and narrow int16 paths. The test then compares whole records byte for byte by id after .bin to vdb or ply and back, and also after passing through both other formats before returning to .bin. Anything that goes through double and back must land on the same float bits.

The attribute names in the .vdb also matter, because other tools read them. An external checker run through `KAVRIN_VDB_CHECK` gets a listing of every expected attribute with its type, plus each point's values in hex-float form so nothing is lost to decimal rounding. It should find P, id, pscale, Cd and Alpha at their defaults of one, v, force, vorticity, N, neighbors, uv, info_bits as int32, age, isolation_time, viscosity, density, mass and temperature. Going back to .bin, only what has no field should be reported: Alpha and Cd from .vdb, and red, green, blue from .ply. The write-back test's expected extras shrink to flags and high.

Separately, a reader should refuse any position larger in magnitude than `position_limit`. At present `check_finite` only rejects non-finite values, so a float near its maximum loads and can overflow in later arithmetic. The refusal should go through `refuse`, and `bin_error` should keep the file path as its own member so callers can match on it. The message should give the frame, which particle, the coordinates, and the limit printed to six significant digits. The test expects the text 8.50706e+37 there.

The new reader test should write two particles in each format, one of them at an ordinary position and the other at exactly ±`position_limit` or at ±float max. A file whose second particle is at the limit must read back identical, which makes the bound inclusive. A file whose second particle is at float max must throw with the file and frame in the text and leave the frame empty. The bit-exact .bin test that used 3.4e38 has to move to the limit itself. Other callers that checked a string result for emptiness probably need a look, since the error handling changes shape.